Saving an INI file that does not exist yet always creates it readable and writable by its owner alone (0600), even when it holds nothing private. Group members and other tools then cannot read ordinary settings files that the board makes. A new INI file should instead get the mode any new file gets under the current umask. Only a file that holds a password should stay limited to its owner.

Right now `plat::IniFile::save(error)` writes a file that did not exist before with mode 0600, and the test pins that for every new file. That tightening is right for a file with a POP3 password. For everything else it is wrong, and it clashes with the direction elsewhere: a new file should take its mode from the umask, whoever made it. The mopper test now expects `MOPPER.LOG` at 0644 rather than 0600.

I want the caller to decide, not `IniFile`. One option is for `save` to inspect the section and key names and guess whether a password is there. That is fragile, and the test shows why. It writes `POP3PW=secret` in both cases on purpose, so that the mode depends only on what the caller asks for and not on the content. So `save` takes a second argument, built with `plat::ownerOnly(bool)`, that says whether the file holds a password. Every caller of `save` needs a look and has to pass the right value. The ones that write password settings should pass true.

The test has to fix the umask, or the expected 0644 means nothing on a machine with a different default. It sets 022 and restores the old value at the end. It runs both cases in one loop and removes the file before each pass, so every save really creates a new file. For each case it checks the exact bytes with CRLF endings, the mode (0600 for a password file, 0644 otherwise), and that no temporary file is left behind. I leave the replacement of an existing file, which keeps its old mode, to the other tests.